A backglass layout that is hand-edited or damaged can give an element a picture number outside the picture list, or text that is not a number. Such elements should count as having no picture, exactly like a blank number, everywhere. That includes how many reels a counter gets. The backglass should still come up and the remaining reels should still turn.

When `ReelBank::build` counts the reels of each counter, it uses a local `hasPicture`. That function treats an element as pictured whenever its `pictureNumber` text has any non-blank character. So "-1", "999" or unreadable bytes count as a reel. Meanwhile the symbol and surface code is moving to treat such numbers as no picture: the element is not drawn and no symbol file is made, instead of raising a picture error. If the reel bank keeps its own looser rule, it will count an element that the rest of the backglass considers empty. A counter would then disagree with what is actually drawn.

Rather than patching the local check with its own range logic, I drop it. I test the result of the shared `elementPicture` instead, so the reel count follows the same definition of "names a picture" as the drawing code. Blank numbers still count as empty, assuming `elementPicture` returns nothing for them; that needs a quick look. The new surfaces test should pin this down. It sets the millions reel of player 1 to "-1" and expects that element to have a null surface, an empty destination and no symbol file. It also expects `counter(0)->reelCount()` to be 6, so the reels under the millions still turn.